The inventory backup worker opens its own database connection, yet the user's row-level data access rules are still read on the window's shared connection. Rule checks from a worker should run on the caller's connection, so a background job never touches the window's connection. A read failure should report that connection's error.

Today the DataAccess interface's IsUsed and GetAccessDataSQL take no connection. UserDataAccess holds a reference to an AppConnection that it gets at construction. Its private hasRules helper also queries through that stored member. So every caller of GetDataAccessSQL reads rules on whatever connection the implementation was built with, which is probably the shared window connection. ICBackupInv::runSnapshot even reports a failure using shared().connection's lastError, not its own conn's.

I'll pass the connection into both virtuals instead of keeping a member. Then one access object can serve any caller, and hasRules becomes a lambda inside GetAccessDataSQL. GetDataAccessSQL gets an overload that takes the connection. The old signature forwards shared().connection, and when that is null it clears the fragments and returns false. The worker's accessFragments and FetchItem pass *conn, and the error message uses conn->lastError(). Wherever UserDataAccess is constructed, the constructor argument has to be dropped, and other DataAccess implementations, if any, still need a look. A test should check that the rule queries go to the passed connection and that a failing query returns false rather than empty fragments.